Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions break before a binary operator instead of after it, some include blocks are out of alphabetical order, and some one-line function bodies should be expanded. The download tests, the download implementation and a few other tests all drift in these ways. Bring them back to the house style so the formatter check passes and later edits show only real changes. Nothing should change in behaviour.

In the download transfer test, the include block lists DownloadError.h before FileDownload.h. Three statements are too long. These are the expected message for the 404 case, the writeFailed call that builds a path under a missing folder, and the network check against port 1 of the loopback address. The formatter puts the DownloadError.h include after FileDownload.h. It wraps the long lines at the arguments, and it splits the lambda body inside failureOf across its own lines. The expected message text itself stays word for word the same, because it has to match what the implementation's fail helper builds.

The same drift shows up in the implementation. Operators like || and + lead continuation lines there, but the style wants them to trail. isDiskFull sits on one line and should get a full body. In the other test files, includes are unsorted, a comment needs alignment, and a few long calls need wrapping. I want a pure formatting pass and not hand edits, so the result matches what the tool produces and does not creep back. That means I don't touch logic, conditions or strings, even where a rewrite is tempting, like the repeated isDiskFull call in the write-error branch.

Two things need checking. First, reordering the includes must not break a header that quietly relies on an earlier one. Second, the wrapped string concatenations must still produce the same text. No new test is needed. The existing tests, especially the what() comparison for the HTTP 404 case and the mapping of each failure case, should pass unchanged, and the formatter check should report no differences.